Loading a picture from a path that is a named pipe can hang the program. It blocks if no writer ever opens the pipe, or if a writer opens it and sends nothing. Picture loading should never block. A pipe without a writer should read as empty. A silent pipe should be waited on only until the user cancels. A pipe should never be read past what its picture's header allows.

Today LoadImage takes only a path. Its contract promises an error rather than a crash on a hostile file, but it says nothing about blocking. Opening and reading a FIFO blocks in the usual way, so the settings load (the reference picture) and the draw dialog can freeze the UI with no way out. I'll add a CancelToken parameter with an empty default, so existing callers still compile. The header comment will set out the rules. A pipe without a writer reads as empty. A pipe that sends nothing is waited on until cancel, and then the result is Cancelled(). A pipe is read no further than its picture's header allows, using the bounds in picture_bound.h. The header bound matters because a writer could otherwise stream without end. LoadImageFromMemory keeps its signature, since it has no I/O of its own.

The UI callers in the settings loader, the draw dialog and probably the Werkbank should move the read onto a cancellable job. They also include reading_job.h, which I still need to check. Tests should cover a FIFO with no writer, which gives the empty-picture error. They should cover a silent writer followed by cancel, which gives Cancelled. They should also cover a writer sending more than the header declares, where reading stops at the bound. Regular files must still load unchanged.